In the main window, the "Erfassen" list for the working month shows only the names of the booking areas. The entries carry no image for their completion status, and the image does not change when a user marks an area complete or incomplete. The right-click menu of an area has no way to reach its split accounts ("Aufteilungskonten"), and it should offer only the status change that makes sense. Separately, after a user edits and saves the Kelmbranddaten (advisor, branch), the start page still shows the old advisor and branch address until the window is rebuilt. Both should reflect the current state right away.

Today the Erfassen registration hands the main window plain texts. Its `BuchungsbereicheLaden` callback collects each area's `Bezeichnung` into a QStringList and drops `b.Symbol` along the way. The list items in `f.gruppen[Navigationsgruppe::Erfassen]` therefore have nothing to show as an icon. Marking an area vollständig or unvollständig writes `BuchungsbereicheStatus`, but the list has no visual link to that row. The fix on the data side is to return the label together with the symbol for each entry. The window then builds items with `NavigationsSymbol(symbol)`. Once the group is refreshed, the image follows the stored status.

For the context menu, the test should show three things. First, the item at index 0 offers "Aufteilungskonten". Second, that entry opens `TformAufteilungskontenAuswahl` titled "Aufteilungskonten [Kasse Laden]", reusing the dialog the Geldkonto editor and list page also use. Third, the item at index 2 offers neither that entry nor "Erfassungsbereich bearbeiten". The status entries should be mutually exclusive: a complete area only offers "unvollständig" and vice versa. Offering both invites a no-op click. I am not sure the current menu shows both. The test should pin this down by asserting the other entry is absent before triggering each one.

For the images, I want to compare rendered pixmaps, not QIcon identity, because icons are rebuilt on reload. At 16×16, item 0 starts with symbol 54 and item 1 with symbol 52. After "vollständig", item 0 shows 28. After "unvollständig", it returns to 54, and the status row holds 1 or 0 for Monat=3, Jahr=2024. To avoid a false pass, I also assert that symbols 28 and 54 do not render identically. The list is probably only reloaded when the group is shown. So the test switches `dxNavBar3` to index 1 and back to 0, rather than relying on an immediate repaint. Whether the window should also refresh without that switch still needs a look.

The start page problem has a similar cause. The Kelmbranddaten page is registered with `Seite` and `SchliessenErlaubt` only. The main window never learns that `TfrmKMBDaten` saved, so `laBerater`, `laNiederlassungStrasse` and `laNiederlassungOrt` keep what they loaded at startup. Hard-wiring the main window to `TfrmKMBDaten` would undo the point of the page registry. I prefer letting a registration optionally observe its page: it receives the page and a refresh callback, and it connects the page's `Gespeichert` signal to that callback. The registry entry struct and the main window need the new optional field. The window calls it when it creates the page, and other pages that leave the field unset must behave as before.

For the test, I open the page through `acKelmbranddaten`, click `btnBearbeiten`, set `edBerater` to "Dr. Berg" and pick the last `cbNiederlassung` entry, then save. There should be no message box. `laBerater` should read "Ihr persönlicher Berater: Dr. Berg". The two branch labels should equal `NiederlassungLaden(...).Strasse` and `PLZOrt`. Comparing against `NiederlassungLaden` avoids hard-coding the branch fixture.

The edge cases are small. The combo box must not be empty, so the test asserts `count() > 0`. The status menu must tolerate either starting state. New areas without a BereichID should not offer split accounts, which the Geldkonto dialog already covers by disabling its button.